The relay server's allow list already treats an IPv4 client that reaches a dual-stack server as ::ffff:a.b.c.d, its plain IPv4 address. Other code that deals with peer addresses needs that same conversion, but today it can only happen inside the allow-list check. It should be reusable so every place reports and compares clients the same way.

Right now AllowList::allows copies the incoming address. It calls toIPv4Address with a mapped flag, and when the flag comes back true it replaces the copy with the plain IPv4 QHostAddress. It then tests the result against each network in m_networks with isInSubnet. That conversion is correct, but it is stuck inside a const member function, so any other caller that wants the a.b.c.d form of a peer would have to copy the logic.

I'll move it into a free function, unmapped, that returns the IPv4 address when the input is mapped and otherwise returns the input unchanged. I'll declare it in the header next to AllowList, so callers outside the class can use it without an AllowList instance, and allows will call it. The behaviour of allows stays the same. Other callers probably still need to be switched over, which needs a look. A test should check that ::ffff:a.b.c.d comes back as a.b.c.d, that a plain IPv4 address and a native IPv6 address come back unchanged, and that allows still accepts a mapped client whose IPv4 address is in a listed network.